Callers reach into db::Session directly. They read the db_conn member and other raw fields, and they call snake_case helpers. The session should expose its state through camelCase accessors, so that its internals can change later without touching every window, helper and test that uses it.

The helpers sectionChoices and subjectChoices pass session.db_conn to db::studentSections and db::resultSubjects. Each gets back a list plus an anyRow flag and hands them to withAll. The same direct field access shows up in many other places. Windows fill combo boxes through listClasses and listSections, tests run raw INSERTs through m_session->db_conn.exec, and elsewhere the code reads calendarKind as a field and calls hijri_today and check_right. Because of this the session can't hide or rework its members. I'm switching every caller to session.database(), and in the other files also to calendarKind(), setCalendarKind(), hijriToday() and users::checkRight.

For these two helpers the behaviour must not change. Only the way the connection is obtained changes; the anyRow handling and withAll stay as they are. The accessor probably returns a reference usable in the same places as the old field, which includes non-const exec calls in tests, and I still need to confirm that. Any caller I miss will no longer build once the member is private, so the compiler will find the rest.